AVI files we write from recordings with non-square pixels (for example 704x576 meant to be shown as 4:3) come out looking stretched or squashed. Nothing in the file tells a reader the picture's intended shape, so players assume square pixels. A video stream should be able to carry its display aspect in the file's headers, so that standard readers show it at the right shape. Streams that set no aspect should be written exactly as they are today.

Right now, when the header is built in AVIOutput::Open, each stream list ends with the JUNK placeholder reserved for the OpenDML super index, and then patchList closes it. Nothing after that point describes how the picture should be displayed. The place OpenDML gives for a frame aspect is the video properties chunk, "vprp", inside the video stream's strl. So I'll write that chunk right after the JUNK placeholder, before patchList, and only when state.video is true and the stream has a non-zero aspect on both sides. That keeps the output for every other stream byte-for-byte the same.

The aspect lives on AVIOutputStream and is set before Open. I also need to fill in the other vprp fields so readers trust the chunk. The vertical refresh rate comes from the stream header's dwRate/dwScale, rounded, and I guard against dwScale being 0. Frame width and height come from the BITMAPINFOHEADER's biWidth and biHeight at offsets 4 and 8. I read them only if the format holds at least 12 bytes, and I take absolute values, because a bottom-up bitmap stores a negative height. I widen to int64_t before negating so INT32_MIN cannot overflow. H/V totals just repeat the frame size. Serializing goes into VideoPropertiesHeader::Bytes, which writes one progressive field covering the whole frame, and kSize sets the chunk length.

A test should set an aspect on a video stream and check several things: that "vprp" sits inside that strl after the JUNK; that the length is 68; that the aspect word has width in the high half and height in the low half; and that the frame dimensions are positive even for a negative biHeight. A second test should confirm that leaving the aspect unset writes no vprp chunk at all.